The query accessors on the exclusive-file lock class, and on the folder helpers that go with it, let a caller call them and silently throw away the answer. A dropped lock state, descriptor or error code is almost always a bug. The compiler should warn when that happens.

ExclusiveFile's accessors are State, Held, ReadFd and Error. Each one only reports something: the lock state, whether the lock is held, the readable descriptor (or -1), and the saved error. None of them has a side effect, so calling one and ignoring the result does nothing useful. Most likely it means a check was forgotten, for example a caller who assumes the lock is held without asking Held(). Folder has the same kind of accessors, Fd, Ok and Error, plus the static factory Open and the free function SplitPath, so I'm marking those in the same pass.

I'm putting [[nodiscard]] on each accessor rather than on the class type. LockState and int are returned from other places too, and marking the types would be too broad. The attribute doesn't change behaviour, only diagnostics. So the real follow-up is to build the whole project, probably with warnings treated as errors, and fix or explicitly void any call site that now warns. A compile check that discarding Held() produces a diagnostic would pin the intent down.